The formula for the middle of a move box in the moves window is written out twice, once in the test fixture and once in the command-line tool that finds points for "moves" queries. The two copies can drift apart. Both places should share one definition of that point, so they always agree with the layout.

Today the tool's "moves" branch takes a row and a column. It checks that row is between 1 and MovesWindowLayout::kRowsShown and that column is 1 or 2. Then it computes x from kBlondesX or kBrunettesX, minus 6, plus half of kMoveWidth, and y from kRowsTop plus whole rows of kRowHeight plus half a row. MovesWindowTest has its own static MovePoint that does the same arithmetic. If the layout changes, one copy may be fixed and the other left behind, and the tool would then point somewhere different from where the tests click.

I'll move the arithmetic into a constexpr MoveBoxMiddle next to MovesWindowHitAt in the moves window header. The tool and the tests both call it. The tool keeps its own range check, because the helper assumes valid input. The tool's local Layout alias is then used only in the bound, so I'll write the full name there. The test fixture drops MovePoint and calls MoveBoxMiddle in its click and hit-test cases. Those existing tests already pin down the coordinates, so they should pass as they are.